Our test seam for injecting camera SDK failures has its own positional call, with a bare count argument and a trailing command argument. Keelson's test control already describes such failures as reusable rule objects. The trellis seam should take keelson's failure description, and every test that injects a failure should be updated to match.

Right now trellis::test::FailCall takes a function name, a times count, an error code and an optional command defaulting to kAnyCommand. Most call sites pass 1 for times, which is noise. The optional command sits in a trailing positional slot, so a call like FailCall("USB_SetDeviceConfig", 1, USB_ERR_INJECTED, USB_SET_AUDIO_PARAM) is hard to read. The trellis header also defines its own JournalEntry and kAnyCommand, which duplicate what keelson's TestControl already provides. I am making FailCall take a keelson::test::Fault, built from the function name and the error code. The count and the command scope become explicit modifiers, times(n) and onCommand(cmd), used only where they are needed.

In this file the two recorder-controller tests change. The refused-video case becomes Fault("USB_StartStreamCallback", USB_ERR_NOT_SUPPORT). The audio-write failure chains onCommand(USB_SET_AUDIO_PARAM). Both rely on the Fault default of a single failure, which matches the old times value of 1 and should be confirmed in keelson. The other test files need the same rewrite. The existing assertions on the return value, the last error and the logs should still pass, which shows the behaviour is unchanged.